Two command classes that show question boxes hold a question-box factory, but it can only be set at construction. The new player-command wiring needs to supply or replace that factory after the objects exist, for example to inject a test or headless factory. Without that, the boxes cannot be controlled from outside.

Both classes expose `box()` to reach the current `QuestionBox` and already keep a `boxes_` member holding a shared `QuestionBoxFactory`. One of them also has `onQuestionBoxClosed` and `run()`, and the other has `reloadScenario()` and a private `ask(message, flags)`. As far as I can tell, the only way to get a factory into `boxes_` today is through whatever builds the object. Now `ComponentHolder::wireComponents` is gaining `wireUserCommandCore` and `wirePlayerCommands` steps. Those probably need to point these commands at a shared factory after construction, the same way `setSaveData` already works on the reload class.

So I'm adding a plain `setQuestionBoxFactory` setter to each class, taking the shared_ptr by value and moving it in, to match `setSaveData`. I'm not widening the constructors, because that would ripple through every call site. One edge case: calling the setter while a box is open. Since `box_` stays untouched, a box that is already open keeps working. Tests should check that a box created after the setter comes from the injected factory.